Running convert a second time quietly overwrites outputs that already exist, and there is no way to replace them on purpose other than the default. Names made for FAT or exFAT players can also contain characters those devices reject. Existing outputs should be kept unless the user asks otherwise. There should be a way to replace them on demand, and a way to make output names fit such devices.

Today ConvertOptions defaults `existing` to ExistingOutput::replace. The help text offers only -n and -u, and the parser refuses -n together with -u. Because replacing is the default, a repeated run clobbers earlier work. I am making keep the default and adding -f/--force for replace. I am also adding an `existing_given` flag that records whether the user chose a rule, probably so stored settings or other callers can tell a default from an explicit choice. I am not making -f simply override -n or -u. Any two different rules should be a usage error with one message naming all three. A repeated identical option such as "-u -u" or "--force -f" stays fine. The help text for -n now says it is the default.

The --safe-names option replaces \ : * ? " < > | and trailing dots and spaces with _, and cuts names to 255 bytes. It has to apply both to mirrored subfolders under --output-dir and to the output file name, leaving room for the extension when cutting. It must also be added to kConvertOptions so a mistyped --safe-name gets a suggestion. Tests should pin down the new default, the exclusion message, "--force=yes" being rejected, and safe_names parsing. CLI tests that rerun conversions over existing outputs now need -f.